The fake file operations make every test state which calls a stall holds each time it switches the stall on, and pass a chrono duration for every delay. Each fixture wraps this in its own SetStalled helper, and the helpers differ in small ways. Tests should name the held calls once, then simply turn a stall on and off, and give delays as plain milliseconds.

Today CFakeFileOps::Stall takes the set of operations to hold. An empty set means the stall ends. Because of that, the rename-preview test calls Stall with OpenAt and Lstat to begin and Stall with an empty set to end. The scan-window and track-writing fixtures each keep a protected SetStalled that rebuilds those sets, and the writing one has a flag to add Pwrite. Mixing "which calls" with "whether stalled" is what causes the copies. I am separating the two. HoldWhileStalled names the operations a stall would hold, and SetStalled(bool) switches the stall on or off. Each fixture then sets the held calls once, in its constructor or in ResetOps, and the per-fixture helpers go away.

SetDelay changes along with this to take an int of milliseconds, so callers can drop std::chrono. The one remaining Pwrite-stall case in the close test still needs a look so it gets Pwrite in its held set. After Reset, the held set probably needs to be stated again, which is why ResetOps does it. The rename test should still see the preview pending and OK disabled while the stall is on, and a finished preview once it is off.